Converting text between UTF-16 and code pages costs more than it needs to on hot paths. Each conversion builds a new string, so the XML reader allocates fresh strings for every element name, local name and text chunk it passes to the SAX handler. The code that appends ANSI text to an existing buffer also keeps its own copy of the conversion logic, with a rougher size estimate and no ASCII shortcut. Callers need a way to convert into a string they already hold, either replacing or appending to its contents, with the same results as the existing conversions.

Right now `ToWide` and `FromWide` in `kst::win32` each return a new string. `ToWide` skips the system call when the text is all ASCII and the code page maps ASCII to itself. Otherwise it sizes the output at one unit per byte, calls `MultiByteToWideChar`, and trims the result. `FromWide` works out an upper bound per code page: one byte per unit, plus extra for non-ASCII units in UTF-8 or double-byte pages, and nothing extra for 437. It then converts and trims. Both functions return empty when the input is empty or longer than `INT32_MAX`.

The problem is on the callers' side. The SAX reader calls `ToUtf16` for every start tag, end tag and text chunk. It also takes a `substr` for the local name, so each element allocates several short-lived strings. `QVWideString::AppendAnsi` avoids the extra string by converting directly at the end of `out`. To do that it repeats the `WideCharToMultiByte` call itself, reserves three bytes per unit whatever the code page, and falls back to `FromWide` above `INT_MAX / 3`. That gives two size rules and two code paths for the same job.

I will add two overloads: a `ToWide` that clears and fills a caller's `std::u16string`, and an `AppendFromWide` that converts onto the end of a caller's `std::string`. The returning forms become thin wrappers over these, so the size bounds and the ASCII shortcut live in one place. `AppendAnsi` then keeps only its length check and hands off to `AppendFromWide`, which removes its separate three-bytes-per-unit rule. I prefer these overloads to a thread-local or static scratch buffer, because the caller decides how long the buffer lives. The SAX reader can keep one `wide_` member, since the handler only needs its pointers to stay valid during the call. The local name becomes an offset past the last colon in that same string, not a copy.

The edge cases are mostly about the existing contents of the caller's string. `ToWide` has to clear `out` first, so that an empty or oversized input leaves it empty and not holding stale text. `AppendFromWide` must never touch the bytes before `at`. If the conversion fails and returns zero, it should trim back to exactly `at`. The ASCII shortcut should now write into the resized buffer directly, casting through `unsigned char` on the way in. The out-of-range and empty checks still return early, which for the append form means appending nothing.

A test should start from a string with old content. It should check that `ToWide` with code page 936 replaces that content with the decoded text, and that an empty input clears it. It should then chain several `AppendFromWide` calls across 936, 950, UTF-8 and 437 onto a prefix. That checks the prefix survives, each part appends in order, and a character with no mapping in 950 comes out as the default replacement byte.